When a navigation ends in a redirect loop, the recorded answer for that navigation should keep the engine's reason, such as "Too many redirects", together with the last redirect's status and address. Observers and the session's stored answers must agree on it. Without this, a replay that failed this way cannot be told apart from an ordinary redirect or from a load without a page.

The test that tells each navigation what its page got already covers several cases. A plain answer records 404 with its URL. A redirect's navigation and its completion element both get the final page's address, with 302 and 200. A load without a page records the "no" reason with no status. A later navigation records 200. What it does not pin down is a page the engine gave up on mid-redirect: a completion with no status of its own, the failure flag set, a reason string, and a redirect chain ending in 302 to the same address. I expect such a navigation to be recorded as {302, "http://h/loop", "Too many redirects"}. The status and URL come from the last hop, and the reason is the engine's text, not a blank or a generic "no". I still need to check that the production side builds the answer this way rather than dropping the reason once a redirect status exists.

I extend the existing test rather than writing a new one, because the indexes carry on from the earlier navigations. That also shows the loop does not disturb what was told before it. The expected list gains one entry at index 7. The closing comparison moves from answer(6) to answer(7), so the session's stored answer and the observer's last report are checked against each other for the loop case. I also widen the comment above the test to mention the loop.